Today `chain` always builds each expiry's forward from the rate and the dividend yield, even when the quotes' own put-call parity gives a better figure. Users want the forward taken from parity by default. They also want to choose with `--forward parity` or `--forward yield`, and a typed `--yield` should keep giving the forward it gives now.

The summary's "Strikes" counts strike rows, not distinct strikes, which misleads. The per-expiry surface output should also say where each forward came from and what yield it implies. The tests that check every chain option must keep proving that each option still has its effect.

The test `EveryChainOptionChangesWhatItShould` runs `chain` on the SPX table with and without each option. The config file gives all three default rates as 0.01. Its `chain` lambda joins only "chain" and the table path onto the extra arguments. Once `RunChain` defaults to `ForwardSource::Parity` when no `--yield` is given, the forward no longer depends on the rate. Rows that expect `--rate`, or the configured default rates, to move the forward would then lose their meaning or fail. I add "--forward yield" to the lambda so both runs of every row use the typed-yield forward. That keeps the table about what each option changes, and the comment says why. The alternative is to patch each rate-sensitive row on its own. That spreads the forward choice across the table, and it can miss a row whose effect only shows through the forward.

The summary now prints the row count under "StrikeRows" and the distinct-strike count under "Strikes". The `--root` row compares its value against `StrikesOfRoot`, which probably counts the root's rows in the file. So that row must read "StrikeRows" for both runs, with SPXW for the run with the option and SPX for the run without. Keeping "Strikes" there would compare a distinct count to a row count, and that only holds when no strike repeats.

The `--surface` row checks the header exactly. It now expects "expiry,days,forward,atm_iv,forward_source,implied_yield", and it still expects one data row per expiry of the summary's "Expiries". I leave the other rows alone. Whether this table should gain its own row for `--forward` itself still needs a look. The chain CLI tests and the window tests carry the matching header, count and forward-choice updates.